In a word-wrapped editable text field, deleting a selection that spans more than one line leaves the cursor in the wrong place. This happens, for example, when the user selects forwards from the middle of one line into the next and presses delete. The cursor should end up exactly where the removed text began, on the rewrapped line, with no selection left over. Otherwise the next typed character lands somewhere the user did not expect. The same should hold for any programmatic range removal. An empty removal should leave the cursor where it was.

When a selection is made forwards, the cursor stands at the range's end. After `DeleteSelection` (or `RemoveString` with two different indices), the text is shorter and the lines rewrap. The cursor should then stand at the removal's start. The symptom appears only once the removal crosses a wrapped line. That suggests the cursor is probably being set or kept in terms that belong to the old layout, such as a (character, line) pair, or an index that is never moved back to the range's start. I still need to confirm which in the editable text code. Either way, what the user sees is that the next insertion does not go where the deleted text was.

The cleanest fix, as I see it, is to place the cursor by its index in the width list at the start of the removed range. I would do that after the text and lines are rebuilt, and let the (character, line) position be derived from that index. Adjusting the old line-relative position by hand would mean reasoning about how many lines vanished and how the remaining ones rewrapped. That is exactly the fragile part. The selection start and end must also collapse onto the cursor, so nothing stays selected.

Edge cases come first. A removal with equal bounds changes nothing, so the cursor must stay where it was, not jump to that index. Removals can start mid-word and end mid-word on a later line, so the surviving text rejoins and rewraps differently. Take "ab cd ef gh ij kl mn" wrapped at 60 with the fixed font. Removing from (3,0) to (3,1) leaves "ab gh ij kl mn" in three lines, with the cursor at (3,0). Removing from (1,1) to (4,2) leaves "ab cd el mn" in two lines, with the cursor at (1,1). Here the line count drops while the cursor stays on the second line.

I want tests at two levels. In the randomized edit test, I will record the cursor's character position before each `RemoveString`. Afterwards I will check that it equals the removal's start character, or the recorded value when a equals b. That way every random removal, wrapped or not, pins the rule. I will also add a table-driven test over the two wrapped cases above. It first asserts the starting lines, then selects forwards with `SetCursorPosition` and `ExtendSelection`, and asserts that the cursor really sits at the range's end before deleting.

After the deletion, that test checks the resulting lines, reuses `ExpectWidthListHolds` against the expected plain text, compares both fields of `GetCursorPosition`, and requires `GetSelStartIndex` and `GetSelEndIndex` to equal `GetCursorIndex`. Failure messages carry the case name, so I can tell which line-crossing broke. The width-list check guards against the fix disturbing the measurements while it moves the cursor.